On Linux, a session started without a repository folder should keep its files in the default Windows temp folder, mapped below the drive root the way every other path in the library is. Otherwise it strays outside the library's file tree. A test should pin this.

Every path the library takes is a Windows path, and on Linux NativePath maps it below DriveRoot. The default repository for ec_Session(nullptr) is C:\Windows\Temp. It should follow that mapping like any other path, but it probably bypasses it somewhere: either its existence and writability check (DirectoryWritable) or the file names built from it. I want the default treated as an ordinary library path, not given a Linux-specific special case. That way the drive mapping stays the single place where Windows paths meet the host.

The test runs only off Windows. It first checks that NativePath of the folder starts with DriveRoot, then creates that folder. It calls ec_Finish, clears HTTP_COOKIE, and captures stdout while ec_Session(nullptr) returns 1. After adding a key and finishing, it expects the file ec_session-<id>.properties inside the mapped folder, and then it removes the folder.